Several test fixtures repeat the same setup by hand. Each one creates an empty data file, opens a TDataModuleFak on it and asserts the connection. Some also point the global DataModuleFak at it and then undo all of that in TearDown. The copies drift apart: some set the global and some do not. The write-transaction test should instead use one shared setup for an opened database, like its neighbours.

Today TransakcjaZapisuTest derives from KestrinTest. Its SetUp writes an empty "dane.kvz", builds a std::unique_ptr<TDataModuleFak>, calls PolaczBaze and asserts it with OstatniBlad as the message. TearDown then resets the pointer before calling the base. Other fixtures (PuleBazaTest, ZrodlaLekowBazaTest, BadaniaListaEwusTest, OknaNaMalymEkranieTest) do nearly the same, so I am moving them all onto a TestZBaza base. That base owns `baza` and hands out the file path through plikDanych(). A subclass picks the file name by overriding nazwaPlikuDanych(), so this fixture keeps "dane.kvz" and the others keep "kestrin.kvz" where they used it.

In this fixture I keep `plik` and `dane` so the test bodies stay unchanged, but `dane` becomes a non-owning TDataModuleFak* taken from baza.get(). The custom TearDown goes away because the base now owns the module. The tests that start a second program copy (InnaKopiaProgramu) still need the real file path, and plik still provides it. One thing to check is whether TestZBaza also sets the global DataModuleFak, which this fixture never did. It probably does, and that should be harmless here. The existing tests pin the behaviour: waiting on another copy's write and then reading and writing must still pass against the same file.